The batch tool's subcommands each open the project database directly. Each then reads and writes it in its own way, and openInputs builds its snapshot and header fields by hand. So a batch run can read or change a project differently from the interactive program, for example in how header fields are merged or how an epoch's date-ordered place is chosen. Every batch command should go through the same session path the GUI uses, so both behave identically.

Today openInputs makes a local ProjectDatabase and calls openProject on it. It then calls loadSnapshot and effectiveHeaderFields(*settings, &project) separately, and prints the snapshot's warnings to stderr only when a snapshot came back. The epoch, points, coords and import commands likewise each open a bare ProjectDatabase and write through free functions: writeNewEpoch, placePoints, importObservations, and a hand-written inTransaction loop. ProjectSession already carries the store, snapshot and fields together, and it is gaining mutators for epochs, points and header fields. I want one helper in this shared batch code, openSession(path, settings), that opens the store the way openProject does, hands it to a ProjectSession built with programDir() and the optional settings, and returns it. Any failure from the opening or from session->open is passed up, so openProject's error wording survives.

openInputs then takes its header fields and snapshot from the session. Warnings are printed unconditionally, because a session that opened always has a snapshot. The snapshot is copied out before the session dies. settings may be null for the commands that don't need it, so the default must be nullptr, and the session has to tolerate that. The header declaration needs the session include and a note. A test should check that openInputs still yields the same fields and warnings, and that a bad path fails with openProject's message.